On Windows, the shell's main-thread port rejects every descriptor watch with a "no descriptors" error. Anything in the engine that needs the main loop to watch a socket therefore fails there. The loopback route that serves the ipc and shell hosts is one such case. We want the Windows backend to watch sockets for readability and writability, and to call back on the main thread when they are ready, the way other platforms do. Unwatching must work too. Whatever is still being watched has to be cleaned up when the backend shuts down.

Right now Win32Backend's MainThreadPort implementation has `watch(int, ...)` return an error built from kNoDescriptorsText, and `unwatch` does nothing. The interface in the port header is switching its descriptor parameter to a `Descriptor` type. On Windows that type is a uintptr_t, because a SOCKET is pointer-sized and need not fit an int. The backend's overrides have to take that type now, or they stop overriding. The loopback route is being moved onto a portable socket layer. Once that lands, the Windows shell will actually try to watch its listener and connections, so the stub has to go.

I'll put the Windows socket readiness machinery behind a SocketWatch object and keep the backend thin. The backend holds it in a unique_ptr and creates it lazily on the first `watch`, through a fallible `SocketWatch::create()`. If setup fails, `watch` returns that error, just as the stub returned one. A process that never watches a socket pays nothing. I won't fold the machinery into the hidden window's message handling, because a separate object keeps the readiness logic self-contained and testable. `unwatch` is a no-op when nothing has been created yet.

Teardown order matters. I reset `sockets_` after the shell windows are destroyed and before the hidden window and the timer thread go. That way no readiness callback should fire into a half-dismantled backend, though I still need to check whether SocketWatch delivers through the hidden window. Tests should pin down several things. Watching fires `on_ready` with the right Interest on the main thread. Re-watching replaces the interest and the callback, and kNone keeps the socket registered but silent. Unwatching stops callbacks, and shutdown with sockets still watched is clean.